The model post-processing helpers (material lookup, material index resolution, influence counting, bone matrices) take the whole plugin-side model store. That ties pure model logic to host and session state such as the source path and file lists. They should work on just the model data.

Today FindMaterialByName, ResolveMaterialIndices, CountInfluences and ComputeBoneMatrices all take a ModelStore. The store also carries texture and animation file lists, the source path, totals and the list arena, and it is being moved out into the store area. These helpers only touch materials, geosets and bones. ModelParse likewise holds a ModelStore reference. The dependency runs the wrong way, so the model layer cannot be used or tested without the store. I retarget the helpers at Model from model/model.h and include that header in place of the store's. ModelParse gets the same treatment.

The bodies keep their logic and only change which object they read. That includes the empty-materials early return, the fallback walk when the FirstIndexTable cannot reserve, and the parent-index bounds check. Every caller that passes a store has to pass its model instead, and how the store exposes its model still needs a look. A test should check that the results match the old ones for duplicate names in different case, a null name, and an out-of-range or forward parent index.